Tidy the charge items form. The add row is made current twice when the form loads and after a charge is committed, and a private message-title helper is no longer used. Trim this so the flow is easier to follow, with no change in visible behaviour.

At present, Form_Load and Command1_Click both call setCurrentRow(AddRowIndex) and then scrollToAddRow(). scrollToAddRow already makes the add row current and scrolls it into view, so the earlier call repeats that work. The earlier call also runs before scrollToAddRow sets m_ownMove through its QScopedValueRollback. The grid probably treats that first move as a user move, and any row-change handling may run once more than it should. Keeping only scrollToAddRow in both places leaves a single, guarded place that positions the add row. I will add a short comment on scrollToAddRow saying that it makes the add row current, so nobody puts the extra call back.

The private messageTitle() helper, which returns kSystemTitle for deposits and ExecutableName() otherwise, seems to have no callers left. I still need to search the rest of the code to confirm that. If it is unused, I will remove both its definition and its declaration in the header. A test should check two things after load and after Command1_Click, including the case where adding appends a new add row: the add row is current and visible, and selectRow still receives focus.